The receiver setup wizard freezes while a driver is being registered or removed, because it waits for the registration program to finish. The wizard should stay responsive during that time. The driver controls should be unusable until the run ends, and a second registration must not start meanwhile.

Today registerDriver asks for a file and calls model_.RegisterDriver, which runs the registration program synchronously and returns the result. The wizard then refills the driver list and shows an error if one came back. The model is moving to an asynchronous RegisterDriver that takes a completion callback and returns false if a run is already under way. The form therefore has to change too. It should bail out early when model_.registering() is true. It should start the run with a lambda that forwards to a new registrationEnded. While the run is going, it should mark the busy state through showRegistering.

showRegistering disables lboxDrivers_ and the add and remove buttons and sets a busy cursor. The add button has no member yet, so I need a btnAddDriver_ member, assigned where the button is built. When the run ends I clear the busy state. If the wizard was closed in the meantime, I stay silent and skip the refill and the message. The tests should click the button and then wait until registering() is false before checking the list and the messages.